When a new database is created from the model, the generated table script is run and its result is thrown away. A failed statement, a script that cannot be opened, or a temporary file that is only partly written all go unnoticed. The database then looks ready, and every form that uses a missing table fails later. Creation should stop with a clear message when any of this happens. Callers should no longer be able to ignore a script run's outcome by accident, and the tests should fail when their setup scripts do not run cleanly.

Today RunScriptFile returns a ScriptRunResult that holds whether the script was opened, how many statements ran and how many failed, and most callers drop it. CreateTablesFromModel writes the generated script to a temporary file. If the write succeeded it runs the script; either way it deletes the file and returns only `written`. A short write is reported as failure without a word to the user. A script that ran with broken statements is reported as success. For a freshly created database that is the wrong answer, because every statement of a generated CREATE script is expected to succeed.

I am making ScriptRunResult `[[nodiscard]]` at the type level. That way every current and future call has to either use the result or say explicitly that it doesn't care. The alternative, marking only RunScriptFile, would miss any other function that returns the struct, and the type is the thing that carries the meaning. The attribute forces me to visit each call site. In CreateTablesFromModel I handle a failed write first: unlink the temp file, show a message box, return false. After the run I fail when `!run.opened || run.failures > 0`, and the message gives the failure and statement counts plus the log path.

The other callers must not become strict. varo.sql, utables.sql and alter_tables.sql are the application's own scripts. They may contain statements that are expected to fail on a new database, such as a DROP of a table that does not exist yet. So I keep their current behaviour, discard the result with `(void)`, and add a comment saying why. The run-script dialog also discards it, because it already shows each statement's outcome by reading rds.log.

In the tests, the TestDatabase::Run helper collects failed statements into `failures`. When the script cannot be opened at all, no statement fails, so the callback is never called and `failures` stays empty. A test that checks `failures.empty()` would then pass on a script that never ran. I will have the helper check `r.opened` and add an entry naming the file when it is false, so a script that never ran shows up in the assertions.

Call sites that ignore the return now need `(void)` to build cleanly. They rely on `failures`, which already covers what the result would tell them. CommandsListDataLossWithRowsAndNameDrift runs its create script and fills tables without checking `failures` until after a later script run. A broken setup there would show up later as a confusing diff result instead of at its cause, so I am adding an assertion right after that run. ImportOfOrderLines already asserts on `failures` but reads `failures.front()` in the message, which is fine because the message is only built when the vector is not empty.

Some edge cases. A zero-statement script that opens counts as success under the new check, which seems right for an empty model. The temp file is unlinked on both the failed-write path and after the run, so nothing is left behind. The output test's use of WriteOutput(...).created belongs with this cleanup of discarded results. The tests should pin down that an unopenable script shows up in `failures`, and that migration and create scripts produce no failures. A unit test of CreateTablesFromModel's message box would be worth adding if the UI test harness reaches it, but that needs a look.